When an operator clicks a pulse button several times while its pulse is still running, every extra click is queued and replayed afterwards, so the output pulses again and again, one pulse after another. That is not what the operator meant, and on real hardware it switches the output more often than asked. A pulse button should be greyed while its pulse runs, clicks made in that time should count for nothing even after the pulse ends, and only a click made once the button is enabled again should pulse again. The operator-input tests should describe this behaviour.

Today the OperatorInput fixture defines its own way of scripting a run: a list of steps, with Then, ThenWithin and RunSteps, where each step runs at one wait of the main loop and QUIT is posted after the last. The tests built on it describe the current pulse behaviour. ClicksPostedAtOnceAreEachHandledOnceInOrder expects five on/off pairs for output 1 and four for output 2. It expects those pulses not to overlap, five sleeps of 300 and four of 40. DelayFieldsTakeAnyTextAndPulseWithinTheLimits expects the pulse button to be enabled again straight after the pulse, except for output 8. So clicks that arrive while a pulse runs are kept and handled later.

The handler is changing so that a pulse button stays greyed after its pulse until the main loop has taken the clicks made meanwhile. Those clicks reach a disabled button and are dropped. The Switching tests now check that after a pulse handled directly the button is still greyed, and that it is enabled again only after ReleasePulseButtons. The tests in this file have to follow the same rule.

The scripting helpers are useful beyond this fixture. The SafetyLockFreesOnePulseOfOutput8 run in the Switching tests is being rewritten from a switch on the wait number into Then steps. So Then, ThenWithin and RunSteps move into BoardTest, and the Steps list and next_ become private there. I drop the copies in OperatorInput rather than keeping two versions that could drift apart. The behaviour stays the same: RunSteps still expects exit code 0, the QUIT posted and no message box. The Switching fixture becomes HandlerTest, which does the same set-up as before and also releases the three well functions.

In the delay-field test, the step right after a pulse should now expect the button to be greyed. A following ThenWithin, with at most 5 passes, waits until the button is enabled again. Output 8 is still accepted as done, because after its one freed pulse it stays greyed under the safety lock. The message carries the case trace, so a failure names the field and the text typed. In the posted-at-once test only the first click on each pulse button counts. The expected wire log becomes one pair for output 1, the three clicks on output 7, and one pair for output 2, still followed by seven GETSTATUS. The single pulse must still last 300, and there is now one sleep of 300 and one of 40. The comment should say why the other clicks did nothing.

I also want a test that pins down the full rule. It posts four clicks on ButtonPulse1 and three on ButtonPulse2 in one step, then waits up to 20 passes for both buttons to be enabled. By then the board must have received exactly four setports, one pair per output. The dropped clicks must not be replayed once the buttons come back. A fresh click on ButtonPulse1 after that must pulse again. After waiting for the button once more, the setports logged since the first step are checked, and they must be exactly 1.1, 1.0, 2.1, 2.0, 1.1, 1.0.

One edge case is that the extra clicks are posted successfully while the button is still enabled, because they are queued before the handler greys it. So the test expects HeadlessPostClick to return true for all of them. What matters is that handling them later has no effect. The bounded waits also guard against a button that never comes back.